Writing a WAV file opens the target path for writing straight away, truncating it. If anything goes wrong part way (a full disk, a failed seek or write), the recording that was there before is already gone and a broken, half-written WAV is left in its place. It should work like a save: the existing file stays untouched unless the new one is written completely, and Finish reports failure. Samples are also written two bytes per fwrite call, which is needlessly slow for long captures.

Today WavWriter::Open calls _wfopen or std::fopen with "wb" on the final path, so the old file is truncated before a single byte is written. Errors are collected in a `failed` flag. Write converts each int16 sample to little-endian and issues its own 2-byte fwrite. Finish seeks back to the start, rewrites the header with the real dataBytes, closes the stream, and returns !failed. Failure is reported correctly, but by then the original file has already been destroyed and the bad file stays on disk.

The input recorder is moving onto a file object with Open, Write, Flush, Failed and Commit. Its message says the previous file is kept when a write fails, so I will have WavWriter hold that same kind of object. That replaces the hand-rolled fopen/fclose and the `failed` member, so the class header has to change with it. Open delegates and then writes the placeholder header. Write keeps the kMaxDataBytes guard but fills a 4096-byte buffer and writes it whenever it is full. The size is even, so `held` lands exactly on the end, and a final write sends whatever is left, which may be nothing. Finish still needs the raw stream for the fseek. If the seek fails I abandon the file rather than commit a file with a wrong header. Otherwise I write the final header and return Commit's result. Write errors are probably remembered inside the file object and surface at Commit; I still need to check that an unfinished writer's destructor throws away the partial output, since the recorder now relies on its member for that too.

Tests should cover several cases. A capture of more than 2048 samples must cross a block boundary and read back as correct little-endian samples with the right data size in the header. An existing file must survive a forced write failure, with Finish returning false. Finish without a successful Open must return false, and Write before Open must do nothing.